The serial link object carries all the port-scanning state itself: the connect and test timers, the probe handle, the list of ports with their identified device types, the chosen port name and the scan-active flag. Alongside the on-line link state, this makes it hard to follow and to test on its own. The port detection and probing should live as a separate part owned by the link. The tests that drive the probe, pick the port or check whether probing is enabled should reach that state there, and behave as they do now.

Today the tests reach straight into the link for everything to do with probing. The store window fixture's identify() ticks link->Connect_Timer, waits for link->probe_handle to have at least 9 bytes, drains link->Test_Timer, and then expects link->port_list.nodes.front().device_type to be "ORV". The on-line store test calls go_on_line(link->port_name). Other suites do the same, and also set port_name to a port that cannot be opened, call start_port_detect() and Connect_TimerTimer() directly, and read scan_active. All of this is scanning state, and it sits beside the on-line flags, the transmit path and the access API in one class. I want the scanning to be its own object behind a scanner() accessor on the link. I'm not using forwarding members on the link, because those would keep the single-class surface I'm trying to split.

In this file the change is mechanical. Every use of Connect_Timer, Test_Timer, probe_handle, port_list and port_name goes through link->scanner(), and the assertions stay as they are. That includes the check in the communication-check cases that decides whether to identify again. go_on_line, device_on_line and flags.store_active stay on the link, since they are on-line state. The same rewrite has to happen in every other fixture that touches these members: retrieve, DSP update, firmware, options, access/UI lock and sync. The tests should keep pinning down the same facts. The probe identifies "ORV" on the first port. The connect timer stays off during an MCU update and comes back on when the window closes. An unopenable port_name still gives the same status text.